When I edit a pushpin and open the icon chooser, it highlights the icon I picked last time anywhere instead of the icon this pushpin has. Also, picking an icon and then cancelling the point dialog still changes the pushpin's icon. The chooser should open on the pushpin's own icon, and the icon should change only when the point dialog is confirmed with OK.

Right now the IconChooserDialog constructor selects lastIconChosen() when it is within the list's bounds. So every opening starts on whatever icon was chosen last, whatever pushpin is being edited. On top of that, PointDialog::pickIcon writes the chosen icon into pushpin_->icon right away, which cancelling cannot undo. I'll make the constructor and runIconChooser take the icon to select as a parameter and keep the existing bounds check, so an icon outside the list selects nothing. The last-chosen value still gets updated when the chooser is accepted. PointDialog passes its icon_, keeps the pick only in icon_, and writes it to the pushpin in accept().

The other callers change too. The scale test builds the dialog with icon 0, and the agreement test passes lastIconChosen() explicitly. The new test sets pin.icon to 7 and lastIconChosen to 0. It checks that the chooser opens on 7. It also checks that OK with no pick keeps 7, picking 2 then cancelling keeps the whole pushpin unchanged, and picking 2 then OK stores 2.